Owner-draw controls whose parent window has no WM_DRAWITEM handler are never painted. The draw request is simply dropped. MFC reflects such unhandled draw requests back to the control itself, and we want that behaviour so a control can paint itself without extra parent code.

Right now CWnd::OnWndMsg looks up the message in the map, first as a plain message and then as a registered one. If neither lookup finds an entry, it returns FALSE. For WM_DRAWITEM that means a parent without a handler lets the item go unpainted. The control class that is meant to draw itself, for example through a DrawItem override reached via reflection, never gets called.

I'll add a fallback only for the unhandled case. It reads hwndItem from the DRAWITEMSTRUCT in lParam and maps it to a CWnd with FromHandlePermanent, so only windows we wrap count and no temporary objects are created. Then it hands the message to that child's OnChildNotify and returns its answer. Several cases have to return FALSE:
- lParam is zero;
- the handle is not a permanent wrapper;
- the child turns out to be this window, which guards against recursion.

A handler the parent declares still takes priority. Other WM_*ITEM messages stay as they are. I still need to check that OnChildNotify reflects WM_DRAWITEM and sets the result. A test should cover an owner-draw button in a parent with no handler being drawn, and a parent handler overriding that reflection.